The window has no computer opponent: the factory that should create one returns nothing, so side 2 never replies. I want a real computer player that answers each position with an opening-book move, a mate if it finds one, or a searched move, and reports which it used.

Right now makeComputer returns nullptr, and the comment says the window then plays no replies. The book, mate search, main search and position-classification pieces exist on their own, but nothing ties them behind the Computer interface. I'm declaring a concrete Computer in this header so the factory can return it. Its erabu tries the book first and plays the top candidate when its score is at least 50. Otherwise, when toripl1 at oupl2 is zero, it runs the mate search. If neither yields a move, it runs the main search. Both searches take a reference to one PlyTable member, which is declared before them so it exists when they are built. Book, Basyo, Rng and strategy name are kept across moves, and youi reseeds the Rng and resets the Basyo's teban and the strategy name.

ComKekka needs new tume and book flags plus kensa and nodes counters. Computer gains a virtual setBookPath whose default does nothing, and the book path defaults to "joseki.lis". A test should pin down that a score-50 book hit sets book and skips both searches, that a found mate sets tume, and that the fallback sets searched.